When a flood of queries hits the store, the trim that runs after each batch can push the log past its share of the size bound for a while. The sum of database, log and shared memory can then exceed the configured bound. That trim should wait for room, like other writes do, so that the whole store and the log each stay within their limits.

The flood test currently lets the peak total reach the bound plus one full log allowance, taken as SharesOf(bound, 4096).Log. The comment on it admits the reason: after a batch, the trim writes the log past its allowance for a moment. The comment gives the observed figures as 0.9 to 1.1 MB against the 0.63 MB allowance in this setup. The cause is the deletes that trim history after a batch. They do not wait for log room the way the batch inserts probably do, so they can write however much they need. Loosening the test further would just hide that. The real fix belongs in the writer: the trim path needs the same wait-for-room treatment, probably by deleting in smaller pieces and letting the log checkpoint between them. I still need to check how the insert path gates on space and reuse that.

Once that is done, I tighten the test to exactly the bound, still reporting peakLog in the message. I also add a separate check that peakLog stays within the log's share, so a log overshoot cannot hide inside slack in the database part of the sum. The comment should record the old overshoot history. The remaining checks, a nonzero query count and the single-statement snapshot count, stay as they are.